Several UI test suites each build their own timer that polls for the active modal window and answers it, each with slightly different rules. The PreMessage switch-off test is one of them. Each of these tests should use one shared modal-answering helper, so the dialog handling behaves the same everywhere and is easier to maintain.

Right now PreMessageCanBeSwitchedOff starts its own QTimer with a 10 ms interval. On every tick it casts QApplication::activeModalWidget() to TFrmGlowbench_PreMessages. If that works, it counts the dialog, ticks CheckBox_NoMore and clicks OK. The message box answerers in this file and in the other suites duplicate the same polling loop. They also differ in interval and in how they close boxes.

The shared kx::test::ModalResponder takes an onDialog callback that receives the dialog and a seen count and returns whether it handled the dialog. So the test returns false for anything that is not the pre-message window and true after clicking OK. I set the callback on the responder instead of keeping a raw timer, so every suite uses one piece of polling code.

The test should still check that the dialog appears exactly once and that Glowbench/PreMess is written as false.